The local-server fuzzer still drives the server through the media framestrip interface. Its proxy is built into the platform's COM layer, so the fuzzer depends on a media header and exercises a path no real client uses. The test server and the platform are moving to a test-only strip interface whose proxy/stub comes from a separately registered module. The fuzzer should follow: it should speak that test interface and get its proxy the way every process does. The existing seed inputs should stay meaningful, and the fuzzer should fail loudly rather than quietly doing nothing when the proxy/stub cannot be found.

Today LLVMFuzzerTestOneInput includes media/framestrip.h and asks MakeProxy for IID_IFramestrip on object 1. It calls the strip's members, including get_ShrinkBigImagesTo320x240, and has the class factory create an IID_IFramestrip instance. In the platform, that works only because RunStub special-cases IID_IFramestrip and carries a hand-written FramestripStub. That special case is being removed in favour of proxy/stub modules. The test server now answers IID_ITestStrip instead, so the fuzzer's interface and IIDs have to switch to ITestStrip from test_strip.h.

Since the proxy no longer lives in the platform, the fuzzer has to load and register the strip's proxy/stub module before it makes a proxy. I do this once, in a function-local static, just as the call-timeout setup is done. If registration fails I abort instead of returning. Otherwise the proxy would probably fail to build, every input would silently take the early path, and the fuzzer would look healthy while covering nothing. I still need to check that the fuzz support code provides a load-and-register helper with the behaviour I expect, and that the module's name matches the one the local-server test registers.

ITestStrip has no ShrinkBigImagesTo320x240 property, because the server drops it. I replace that call with a second get_NowIsUpperLeft, so the client still makes the same number of flag reads in the same order and the seed inputs still line up with the replies. The class factory's CreateInstance also has to ask for IID_ITestStrip, or the server rejects it with no useful work done. The check is that the fuzzer builds without the media header, runs the seed corpus through the module-supplied proxy, and aborts at once when the module is absent.